The company products header still declares demo-data generation (MakeProducts, GenerateProducts). That generator belongs with the demo installation code, not the core product API. Move it out. The core should keep only a general way to bulk-add rows, numbered on from the company's existing products, in one transaction.

Today this header declares MakeProducts, which builds believable rows from a seed, and GenerateProducts, which adds them in batches in one transaction. Both are demo and benchmark concerns that sit beside CSV import and export in the product API. The demo installation already calls GenerateProducts, and it is moving into its own demo namespace. So the generator should move there too, and the tests and the bench should call demo::MakeProducts and demo::GenerateProducts. What the core still has to offer is the part that needs company access: opening one transaction, inserting in bulk, and knowing the number after the highest product id.

I'll expose that as AddProductsNumberedOn. It takes a callback that is given the next number and a ProductSink for handing over rows. A plain vector parameter would force the caller to build every row up front. The callback lets the generator stream rows and still number codes from the right point. The callback's Status should abort the transaction. Tests should pin down that callers building numbered codes from next_number do not collide with products already there. They should also check that a failure from make or from the sink leaves nothing added.